The C++ sources don't agree on formatting. Include blocks are not sorted the same way everywhere. Trailing comments sometimes get two spaces before `//` and sometimes one. Long calls and initializer lists overrun the column limit or wrap in different ways. Because of this, every real change picks up whitespace noise in review, and running the formatter locally rewrites lines nobody meant to touch. The tree should match what the project's configured formatter produces, with no change in behaviour, so future diffs show only intended edits.

This test file, like the others, doesn't quite match the formatter's current settings. The `support/TestSupport.h` include sits between the local test headers and the `ape/` headers instead of in alphabetical order. Trailing comments, including the ones after the closing namespace braces, use two spaces before `//` where the configuration wants one. The `EXPECT_EQ` that checks `apeErrUnsupportedBitDepth` runs past the column limit on a single line. None of these affect what the tests do. They only produce churn whenever someone reformats a file they are editing.

I would rather run the formatter over the whole tree in one pass than fix files by hand as they come up. A single whitespace-only change is easy to review, and it is easy to skip in blame. Hand fixes tend to miss spots and drift again. The same pass will touch other sources: wrapping long `TSetterCase` initializers and lambda arguments, re-spacing member comments, and splitting one-line function bodies such as `Le16`. I accept that as part of doing it once. The one thing I have to check is the moved include. Putting `support/TestSupport.h` after the `ape/` headers is harmless only if no header in that block relies on something it declares, and that is probably the case.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing but layout moved. I also want to look at the byte literal in the ID3 case. Only the space before its comment changes, and its values, including the comment noting 131 bytes of tag, must stay exactly as they are. Afterwards, running the formatter again should leave every file untouched.